When a deleted document is restored and its stock cannot be moved again (for example a product's stock total is no longer a number), the restore is refused, but the document's rows have already been put back. The refused restore should write nothing, so the delete stays restorable once the stock is fixed.

In RestoreDocument, the stored rows are written back first. Only then, when kept.stockGivenBack is set, does it call Move on the plan from PlanDocumentRestore. If Move returns a refusal message, the function puts it in write.message and returns normally. The caller probably treats a normal return as something to commit, so the restored rows stay in place while the stock, the cost records and the restored mark do not. A half-restored document is the result. I could try to delete the rows again by hand, but the restore writes several other things too. The simpler fix is to throw CDbException with the refusal text, which should make the surrounding transaction roll everything back the way a database error does. I still need to confirm that the caller catches CDbException and shows its message to the user.

The header comment on RestoreDocument needs to say that it throws. A test should set a product's stock total to something that is not a number and then try the restore. It should check five things: Restore fails, the message mentions the reason, the restore button stays enabled, and no saleout rows come back, with the harbor_deleted entry still unrestored. The test should also check that other stock is unchanged. After putting the total right, the same restore should succeed and move both products' stock.